Copying a very large selection to the clipboard can run out of memory while the selected text is being built, and today the failure escapes the copy command without any editor error report. Copy should instead report the editor's usual out-of-memory error and leave the clipboard untouched. Alongside this, Undo and Redo are two near-identical bodies that must be kept in step by hand; they should behave exactly as now but share one implementation.

CopyToClipboard builds a plat::ClipboardContent by assigning SelectedText() to its text member, then hands it to plat::TheClipboard().Set. Building a huge selection's string can throw std::bad_alloc, and nothing here catches it. I will wrap only the assignment in a try that catches std::bad_alloc, calls EditError(eeOutOfMemory) and returns before Set, so the clipboard keeps its old contents. That needs the <new> include. I keep the catch narrow because other exceptions are not memory failures and should still propagate, and the clipboard call itself stays outside the try so its own failures aren't misreported as out-of-memory. A test should force the allocation to fail and check that the error is raised once and the clipboard is unchanged; the empty-selection early return should still make Copy a no-op.

Undo and Redo each check availability and Beep, open a TEdit, take CaretTextPos, call the matching list_ method, restore the caret, collapse the selection, update scroll bars and call CaretMoved. I'll fold both into a private Replay(bool redo) declared in the header, choosing CanRedo/CanUndo and list_->Redo/Undo by the flag, and make Undo and Redo one-line forwards. The order of steps stays the same, so existing undo/redo tests should pass unchanged; one each for the beep-on-empty path in both directions is worth keeping. The editor class's base also moves to a new thin TVirEditBase, which inherits TVirBase's constructors and shouldn't change behaviour.